The results table cuts its numbers off instead of rounding them, so a run that converges to 1 can show 0.9999. The status line reports raw clock ticks rather than time, and the tick counter can wrap. The table has no column for the method's progress measure. Evaluation counts carry over when the function or method changes. Method settings that cannot even start from the start point are accepted, and the first step then fails. A run that reaches its tolerance or cycles says nothing about the point it ended at. All of this should be fixed.

Today `number` passes each value through `truncate_digits` and then formats it. Truncation always moves toward zero, so a step that lands just below the limit reads one unit low in the last digit: 0.99999 shows as 0.9999 where 1 is meant. `format_general` already takes a digit count, so I drop the truncation and let the formatter round to that count. The header then no longer needs `truncate_digits` at all. A test should pin values on both sides of a round number, a tiny negative like -0.00012347, a large magnitude, and F just beside the quadratic's minimum, which should read -28.

The status text prints `tick_count_`, a signed 32-bit sum that wraps. I keep that field as it is and add an unsigned 64-bit `elapsed_ticks_` beside it. It grows only when the second reading is at least the first, so a backwards reading adds nothing. `step_milliseconds` divides it by 10 000, which assumes each tick is a tenth of a microsecond. Below 10 ms the status shows two significant digits; above that it rounds to whole milliseconds and formats with enough digits that nothing is cut. The elapsed count is reset wherever `tick_count_` is reset when a run starts. The status test then expects "время: 0.0007 мс" for 7 ticks.

The measure already reaches `fill_step_row`, but only the row callback gets it. I give it its own column, `results_table::measure_column`, with a "Мера" heading, four digits, and an empty cell on the start row. That column sits after the six columns tests and the console table compare, so those loops should stop at `measure_column` and not at `column_count`. The console command line should drop it from its text table, since the CSV already carries it in full. The same row write is a convenient place to keep `last_gradient_norm_`.

For counts: `function_changed` and `method_changed` leave `counts_` as it was. I zero it in both. In `method_changed` the zeroing comes after `set_function` binds `&counts_`, which is fine because the binding is to the object, not to its value.

For refusing settings, the caller builds a probe method with the new settings. It is not started yet. I give it the function without counts, so probing adds nothing to the counts, and start it from `start_point_` with the caller's float flags kept. A float fault, such as a simplex side so large that its vertices or F overflow, becomes the reason. With a view, a simplex method's first vertices must each have a pixel; otherwise the first step would break down as a divergence. The message names the start point and says the parameters stayed as they were. Without a function there is nothing to check, so the answer is none.

Finally, when `end_` becomes tolerance or cycle after a step, I compute a diagnosis from the end point, F at the start and end, the last gradient norm and `stop_tolerance_`. That needs `start_value_` recorded when the run starts. `own_` is passed as the function argument; its role is unclear from its name and I should check it. The diagnosis must be cleared when the start point is shown, when a run starts and on restart, so that a stale one never shows. Tests should check that it appears only after those two ends.